The markup renderer takes one flat parameter struct that holds everything at once: what to draw, where the pictures come from, and what the call reports back, such as text size, anchor count, focused href and plain text. Callers and tests fill it in, pass it, then read results out of the same object. It is hard to tell what is input and what is output. The test helper namespace is also called `testing`, the same name googletest uses. I want inputs, picture sources and results kept apart, and the helpers moved to a name that cannot be confused with googletest's. Rendering behaviour must not change.

Right now every caller builds a `RenderMarkupParams` and passes it to the free function `RenderMarkup`. Drawing options and call results sit side by side on that struct. The options include `blinkVisible`, `suppressColors`, the hover fields, `focusAnchor`, `noDraw`, `measureOnly`, `shadowOffset`, `bounds` and the hit point. The results include `textWidth`, `textHeight`, `anchorCount`, `focusHref` and `plainText`. The image list and picture container are plain pointers next to them, and so is the canvas. A test like `HitTestingDrawsNothing` sets `noDraw`, calls the function, and then reads `textWidth` off the very object it configured. Nothing in the type says which fields the renderer writes, so a reader has to know the implementation.

I want to reshape this into a call object with three clear parts. A `request` holds what the caller asks for, `sources` holds the image list and picture container, and a `result` holds what comes back. The object is bound to a canvas when it is built, and `Run()` does the work. I considered two smaller fixes: keep the free function and have it return a result struct, or only document the output fields. Both fit the current tests poorly. The fixture's `Params(...)` helper returns a ready object that each test then tweaks before running. Some tests also check the boolean return, for example `EXPECT_FALSE(RenderMarkup(params))` in the layout tests. Keeping a configure-then-run object preserves that flow. `Run()` can keep returning the same bool, and the grouping makes reads like `params.result.textHeight` self-explanatory.

The namespace rename is separate but touches the same files. These tests live inside `namespace velmora` and write `using testing::DrawKind`. Inside `velmora`, `testing` finds `velmora::testing` first, so the declaration works. But the name is the same as googletest's `::testing`, which is easy to misread, and it would probably break if a helper were ever pulled out into a plain `testing::` context. Calling it `testkit` removes the doubt. The fake canvas, picture decoder, resource library and `MakeGif` all move with it.

Several things must change together. The fixture helpers `Params` and `Draw` need to return the new object. `Draw` is used as a `const` value in the malformed-markup tests, so the object has to copy cleanly and its results must be readable through a const reference. The fuzzer now builds its call from the canvas directly and must route `imageList` and `pictureContainer` into `sources`. `imageScale`, `hitX`/`hitY`, `lineSpacing` and the rest go into `request`. The layout, draw and malformed-markup tests all need the same mechanical rewrite. Fully qualified uses such as `testing::DrawRecord` in the ellipsis test also have to become `testkit::`.

One edge case deserves care. The malformed tests run the same hostile markup in measure, no-draw and draw modes, and expect identical width, height, anchor count and plain text. That only holds if every field keeps its old meaning when moved. Another is chained assignment like `hitX = hitY = 30`, which must now go through `request` for both sides.

The tests should keep their existing expectations unchanged, so that they prove the reshaping alters nothing. That covers the colour and style strings with blinking hidden and colours suppressed, the anchor count of 2 under hover, and the focus rectangles with their hrefs. It also covers the shadow placement "a@3,2 a@1,0 b@9,0" and the no-draw run that records nothing yet still reports a width of 20 and a height of 48. If any of these move, a field was routed to the wrong part.